Two source files each keep their own private copy of the helper that turns a 64-bit amount into a forecast figure by clamping it between 0 and INT32_MAX. One copy sits in the season forecast code, the other in the code that starts a forecast for a club a manager takes over. Nothing keeps the two copies alike, so a fix to one can silently miss the other, and the forecast a new club shows could drift from the one the season computes. I want a single, documented definition of that conversion, used by both places, with the same results as today.

The forecast module has a file-local helper, Money, inside its anonymous namespace. It clamps an int64_t to the range 0 through INT32_MAX and casts the result to int32_t. RaiseTo and ExpectedSpectatorsAverage use it. So do the merchandise and interest expectations, RefreshSeasonForecast, ComputeSeasonForecast and KeepSeasonForForecast. The file that books contracts when a manager joins a club has a second helper with the same name and the same body, and StartClubForecast uses it. Both are internal, so the duplicate links fine. The real problem is that the forecast arrays now get their values from two definitions that nothing keeps in step.

The forecast header already exports helpers the takeover code uses, such as DrawMerchandiseCost and ForecastEmployeeCosts. The conversion belongs next to them. I'll move it out of the anonymous namespace into the forecast module, give it external linkage, and declare it in that header with a short comment: negative amounts become 0, and the value is capped at the 32 bits a forecast figure holds. The takeover file then uses the declared one and drops its own copy.

For the name, I'll use ForecastFigure rather than Money. A public "Money" would be too generic in a shared header and could collide with other money-related names. ForecastFigure says what it produces: a value shaped to fit the forecastIncome and forecastCost slots. I thought about a template or an inline function in the header, but one out-of-line function is simplest. These calls run once per season or takeover, not in a hot loop.

The definition goes right after the anonymous namespace closes. The helpers inside the namespace call it earlier in the file, but the header declaration makes that fine, as long as this file includes its own header. It probably does, since it defines ForecastSpectatorIncome and the other exported functions; I should confirm. Behaviour must not change at all. The clamp bounds stay 0 and INT32_MAX. RaiseTo still only ever raises the stored value. A negative net-assets amount in ExpectInterest still only reaches the cost branch after being negated. Every call site in both files is a plain rename. I also need to search the project for any other file-local Money doing the same clamp and fold it in too.

Separately, in the player card drawing code, the ternary that picks the text-cut flag mixes TextCutOnPurpose with a plain 0. It probably warns about mixed types in the conditional. I'll make both arms explicitly unsigned so it compiles cleanly. That's a small tidy-up riding along with this work, not part of the forecast change.

A test should pin down the conversion itself. It should map a negative amount to 0 and return 0 as 0. It should pass a value like INT32_MAX unchanged and clamp anything above it, such as INT32_MAX plus one or a large int64_t, to INT32_MAX. A second check should compare the two call sites on the same team, for example the media income figure that StartClubForecast and ComputeSeasonForecast both fill from CalcLeagueTvShare. Given the same level, both should now yield identical figures through the one shared function.